A large world's status list can hold hundreds of thousands of lines, and filling it is slowed by page faults across the blocks that hold its text. Where the system backs memory with huge pages, a long list should fault in far fewer times. Every line must still come back whole, including one longer than any block, and a list that is cleared must start over cleanly.

LineList keeps every line's text in blocks that never move, held as unique_ptr<char[]> in blocks_. lines_ holds string_views into those blocks, and Keep copies each line into the last block or into a fresh one when it does not fit. Once a list grows past its first block, I want the later blocks to be the size of a huge page and aligned to one, so that a single fault can serve a whole block. Plain new[] cannot promise that alignment. So I allocate with aligned operator new and give blocks_ a BlockDelete deleter. The deleter stores the std::align_val_t it was allocated with, because the matching delete needs it back. That is why <new> is needed. The first block probably keeps ordinary alignment and gets its own alignment value in its deleter.

Inside Keep, a line longer than a block still needs a block of its own, sized to fit it, and the lines on either side must stay untouched. After Clear, adding a line has to work again. A test should add tens of thousands of lines of varied length so the list moves through several blocks. It should put one line of more than 5 MiB in the middle, then check the size and a full Copy. Last, it should clear the list and add a line again.